An empty clip's getBounds corner should follow the calling script's SWF version, not the movie that owns the clip. A SWF 7-or-earlier script should read 6710886.4 and a later script 6710886.35, even when the scripts and clip come from different movies.

Today ScriptNode::bounds picks the empty-clip corner from swfVersion(), the version of the clip's own movie. It returns 2^27 twips for version 7 or earlier, otherwise 0x7FFFFFF twips. The single-precision rounding is really the calling script's view of the number. So a SWF 8 script reading a clip loaded from a SWF 7 movie gets the wrong corner, and the reverse case is wrong too.

I'll make bounds version-neutral: an empty clip always reports 134217727/20 on every side. clipGetBounds then passes each edge through float at twip scale when vm.version() <= 7. Doing it there covers all four edges at one point, and it is the spot that knows the script's version. Real bounds are probably whole twips that float holds exactly, so they should not change. I still need to check other callers of bounds that may have relied on the rounded value. The test comment should say "script" rather than "movie". The test should pin 6710886.4 at version 7 and 6710886.35 at version 10.